The weighing sheet is awkward to use from the keyboard. Escape or Return pressed outside an editor can close the sheet or trigger a button such as "Enregistrer" behind the operator's back. After "+" adds a line to a grid, from the button or the corrections grid's context menu, the keyboard is not on the new line, so typed keys go nowhere or into the wrong place. The layout also has flaws: fields in the top boxes overlap their frame lines, the landing-gear drawing is too narrow to read, and the load-sheet grid covers its box's border. I want all of this fixed.

FicheWindow derives from QDialog and adds only a showEvent override that calls CentreOnOwner before passing the event on. It inherits QDialog's key handling, so Escape rejects the sheet and Return or Enter can reach a default button. That is how a keystroke meant for a field or grid could close the sheet or press "Enregistrer". The project probably has a shared PlainDialog base for windows that must not react this way. I'll make FicheWindow derive from it. That means the header includes gui/plain_dialog.h, the constructor initialises PlainDialog, and the showEvent override and its declaration go. I still need to confirm that PlainDialog centres on the owner itself, so the window doesn't lose that behaviour.

The three "+" buttons, for corrections, envelope points and the load sheet, use `button(..., true)`. That keeps the editor's focus while clicking, but the keyboard does not follow the selection into the row the model just added. I'll add an `addButton` builder that creates the same button and then connects `clicked` to the grid's `takeKeyboard`. The order of connections matters. The click handler wired inside `button` must run first, so the new row and current cell exist before the grid takes focus. Connecting after `button` returns gives that order. The corrections grid's context menu also has an "add line" entry. Its lambda now captures `this` and calls `corrections_->takeKeyboard()` right after `AddCorrectLine.click()`, so both ways of adding a line behave the same.

For the top band, the boxes' fields sat at y 16 and 39 in a 62-high box starting at 14. The frame line runs 3 pixels above a box's bottom edge, so the second row touched it. I'll give all four boxes shared constants: top 12, height 64, rows at 15 and 38. That keeps both rows inside the border without moving the band. The action buttons move down a pixel, to 9 and 35, to stay centred in the taller box.

In the measure band, the field column was 136 wide and the picture got only 140 pixels starting at x 148. I'll narrow the column to a `column` constant of 120. The captions, fields and the two buttons use that width, and the d/D fields use `column - 40` starting at 46. The picture's geometry comes from the same constant: x is `6 + column + 6`, and width is what is left of the 288 band after the column and 12 pixels of margins, so 156. Any later change to the column width then widens or narrows the drawing automatically. The devis grid at {2, 18, 372, 238} with no frame of its own covered the box's frame line. I'll inset it to x 3 and width 370, keeping NoFrame and the always-off horizontal scrollbar.

Edge cases: `takeKeyboard` should do nothing harmful if the model refuses to add a row. That needs a look in GridView. Clicking "+" with an editor open relies on `keepsEditorFocus` staying true, which `addButton` keeps by passing true.

Tests should pin down several things. Escape, Return and Enter, pressed in the d field, the mass grid and the correction grid, leave the window visible, emit no `finished`, and never call `Buttonsave`'s handler. Return in d keeps the typed "1.3" with focus still there. Escape in a cell editor cancels only that edit and restores the cell. Clicking each grid's "+" puts the focus on that grid's current cell in the new row, and typed text goes into that row and not into another grid.